Site permission requests in the embedded browser are still handled through the engine's older per-feature permission signal, which newer Qt WebEngine releases probably deprecate. Requests that newer engines can make, such as clipboard access and use of locally installed fonts, are never put to the user, so sites cannot get them even when the user would agree. The widget-free page rules also depend on the engine's page header. I want every permission the program knows about to get the same Yes/No question, remembered for the run, and anything unknown refused silently. The wording should be testable without the engine.

Right now `WebPage` connects `featurePermissionRequested` straight to `askPermission(origin, feature)`. That looks up `featureDescription` in the page rules, refuses when the wording is empty, reuses a remembered answer keyed on origin plus `int(feature)`, and otherwise shows a deferred `QMessageBox` before calling `setFeaturePermission`. Everything is tied to `QWebEnginePage::Feature`. So the page rules header has to include `QWebEnginePage`, and kinds the engine only reports through its newer permission API never get a question.

My plan is to keep the engine's vocabulary behind a single translation point. The page rules get their own `PermissionKind` enum, with `Other` for anything unrecognised, and `permissionDescription` switches on it. That covers clipboard and local fonts, and `Other` returns an empty string, so the existing "empty means refuse without asking" rule still applies. A new `permissions.h` provides a `PermissionQuestion` (origin, kind, and an `answer(bool)` callback) and `routePermissionRequests`, which hooks up whatever signal the engine version offers. I'd rather do that than switch to a second `Feature`-like mapping inside `WebPage`. That way `askPermission` stays free of engine types, and the engine-version split is decided in one place. The remembered-answer key becomes `int(question.kind)`. That map only lives for the run, so the change of numbering doesn't matter.

The deferred dialog captures the question by value, so `PermissionQuestion` must be copyable and its answer must still work after the timer fires. The existing `self` guard stays: if the page is gone before or after the dialog, no answer goes to it. I still need to check that the router's answer callback won't touch a destroyed page or permission object. The tests move from `_qs` to `_s` under `Qt::StringLiterals`. A new data-driven `permissionWording` test should pin down that every known kind has non-empty wording and that `Other` has none.